When I measure an angle and the second line comes out parallel to the first, the angle tool freezes. It keeps showing the label and lines from my previous cursor position, and a click at that point accepts the old value. The same thing probably happens when the lines are almost parallel and would only cross far outside the picture. Parallel lines should read as 0° with 360° as the partner. Nearly parallel lines should show their real small angle. In both cases the lines should stay where I clicked and the label should sit between them, inside the picture.

MeasureAngle::place builds the first and second lines in click order and asks CircleGeometry::intersect for their crossing point. When intersect reports no crossing, place returns false, and the item keeps its previous label and secondLine. That one early return covers two different cases. A line of no length really has no direction. Parallel lines, or lines so close to parallel that intersect declines them, have a perfectly well-defined angle. Returning early for the second case is the bug. The current test even asserts this behaviour, because it checks that the label and secondLine equal what they were before.

I'll split the early return. Null lines still return false and keep the old state. For everything else I record whether the lines meet, and I only compute onFirst and onSecond when they do. When they don't meet, I take first.angleTo(second), fold it into the range below 180, take the smaller of that value and its complement, and use 360 minus it as the partner. That matches how lines crossing beyond both segments are already treated. The drawn lines stay as clicked. I can't extend them to a crossing point far off-picture, so the anchor for the label becomes the midpoint of the two line centres. I could instead compute a far-away intersection and clamp it, but that would put the label on the image edge and distort the lines. The midpoint keeps everything visible.

There are some edge cases to watch. With exactly parallel lines the folded angle is 0. Antiparallel lines, where the second is clicked in the opposite direction, give 180 before folding and 0 after. A line tilted one pixel in a thousand may or may not count as meeting inside intersect. Either branch should yield the small angle, but the test will show whether the label lands on the picture.

The test gets renamed to parallelLinesMeetAtNoAngle. It should pin down three things. First, the parallel case shows a label of 0/360 and keeps the lines exactly as clicked: secondLine from (600,500) to (100,500) and firstLine from (500,300) to (100,300). Second, the 1/1000 tilt gives an atan-derived label both while moving and after the committing click. Third, the item's boundingRect stays within the 1920×1080 scene. The existing zero-length first-line check should still pass unchanged.